A new office database currently starts out demanding a justification from attendants, a requirement that should only apply when an office turns it on, as the demo office does. Fresh databases, including the template the tests use, should not ask for one by default.

Loading row 1 of the parameters through TAtend_parametroCTR::CarregaObjeto("1", "", "") currently yields "1|3|3|S|1|1|N|S". The fourth value is the flag that asks for a justification, and it is S in the template. The admin tool's behaviour is set: after init, "attendant-login" should report N and the justification list should be empty. Only the demo command switches it to S and adds its four texts. So the template's starting row probably needs that flag changed to N, rather than having init or the tests override it afterwards. Keeping the template equal to what a new database looks like means the tests exercise the real default.

The test for this file then expects "1|3|3|N|1|1|N|S". A short comment should explain that the template asks for no justification and the demo office does. The narrower load, reading only RELACAO_PREF_NORMAL, still expects "0|0|3||0|0||" and is unaffected. The case with no matching row is also unaffected. Any other test that assumes S from the template still needs a look.